Every text bound to an SQLite statement is passed with an explicit byte length. When a CHECK constraint calls length(), SQLite then copies each such value just to terminate it, and it does so for every row. Texts should be bound so that SQLite does not make that copy. Texts that contain a NUL must still be stored whole.

Today `Utf8Texts::add` writes each text's UTF-8 straight into a shared buffer and returns the pointer together with the byte count. The callers pass that count to `sqlite3_bind_text` with `SQLITE_STATIC`. The byte count is kept because it makes a NUL inside a text store like any other character. The cost is that a length-only value reaches SQLite unterminated, so length() in a CHECK makes SQLite copy it to add a terminator, once for every value. My plan is to write a NUL after each text and return -1 when the text holds no NUL, so SQLite reads up to the terminator and needs no copy. When the text does hold a NUL, I return the byte count as before, since -1 would cut the text short. A memchr over the written bytes decides which case applies.

Each terminator takes a byte, and the buffer must never move during a run, because earlier pointers are bound as static. So `start` has to reserve one byte per text on top of three bytes per unit. It now takes the number of texts in the run, and both callers pass it: `executeEach` passes the row width and `executeBound` passes the count of values. Tests should cover an empty text, a text with an embedded NUL that round-trips whole, and a run of several texts that all bind correctly.